The fault run's tally has no view of GANG jobs. When a GANG row reports "Finished" or "Fail" with a verdict that belongs to a different programmer run, nothing counts it. The same goes for a programmer run that a GANG job started after the job had already ended. Both should count as invariant breaks.

The tally should also show how GANG rows end up by status, and how many "Time out" rows came from their own run's verdict. Without this, a GANG mix-up passes silently.

Today the Tally struct tracks silent corruptions, changed buffers on failure, recovery failures and overruns. Broken() sums those four, and the "worth knowing" counters stay outside it. GANG jobs have no counters at all, so a row carrying a foreign run's result, or a run started after its job had ended, would never fail a round. I want two new hard counters, foreignVerdicts and runsWithoutRow, and I'll add both to Broken(), because each one means the PC told the user something false about a specific job.

A "Time out" row is different. It can legitimately come from the row's own run, and it is only worth telling apart from a timeout caused by an earlier run. So gangOwnVerdictsTimedOut goes with the informational counters, not into Broken(). A map from status string to count, gangStatuses, gives the spread of outcomes. The checking code that fills these counters still needs writing, probably through the existing record helper so that the first breaks land in problems.

The report printing probably needs the new fields too. Tests should pin these cases down:
- A row that reports another run's verdict raises foreignVerdicts and Broken().
- A run begun after its job ended raises runsWithoutRow.
- An own-verdict timeout leaves Broken() unchanged.